The measure command tests no longer fit the command engine. The input request's fields are now read through accessors, not as public members. The first step's status line now ends with the free-point key hint. The measure commands are meant to be started through their own start functions. Each command test fixture also carries its own copy of the same helpers: binding the free-point key, placing a free point, and clicking. The measure tests should compile and pass against the engine as it now is, and should cover each way a measure command can be started.

The measure test fixture's SetUp writes a key binding for DEF_FREEPOINT to 'F' into the "Keyboard" profile section and calls options_.LoadKeyboard(). The fixture also defines its own FreePoint and Click. The line and construct fixtures hold near-identical copies, and the construct one has Pick in place of Click and adds an All<T> template. The shared CommandTest base now provides BindFreePointKey, FreePoint, Click and All<T>. So this fixture's SetUp should call BindFreePointKey() and then Show(), and its local helpers should go. MeasureLine stays, because it is specific to this file.

One subtle difference: the local Click only sent button down and up. The shared Click first sends a mouse move to the same pixel, as the construct fixture's Pick did. For a click on empty space, or on a node the cursor already sits over, the extra move should be harmless. Still, any measure test that clicks should be checked to confirm it does not depend on the hover state before the click.

The other breakages come from the request's interface. commandCode, steps[i] and currentStep are no longer public fields. The tests have to use CommandCode(), Step(i) and CurrentIndex(). MeasureLineEndsHeldAtTheMicrometreLimits writes coordinates into the steps directly before calling OnMeasureDistanceAfter, so Step(i) must return a mutable reference. That test checks that the int32 limits clamp the result, so the writes have to reach the real step data. The distance test's first status check must now expect "first" followed by input_.FreePointHint(). The check after the first free point stays exactly "second", so it also confirms the hint is only added on the opening prompt. I build the expected text from FreePointHint() instead of spelling out the hint, so the test does not pin its wording.

MenuIdsStartTheirCommands went through RunMeasureCommand with menu ids and also checked that an unknown id (208) returns false. The measure commands are to be exercised through StartDistance, StartAngle, StartRadius and StartElement. I replace the test with a table of function pointers of type void(*)(ViewInput&), each paired with its expected code. For each one it checks that the command runs with the right CommandCode() and then cancels it, so the next start begins clean. The unknown-id case has nothing to map onto when starting directly, so it is dropped. Whether RunMeasureCommand still needs coverage somewhere else is worth a look.

The line and construct tests get the same treatment: BindFreePointKey in SetUp, All<CLine> instead of a local Lines(), Click instead of Pick, and the accessor calls. For this file, what the tests must pin down is this: each start function starts its own command code and leaves it running, the hint is appended only to the first prompt, and clamping still happens after the steps are written through the accessor.